The demo program only simulates second-generation (V2) devices. If `--sim` names a first-generation type (V1 or V1.1), the demo refuses it as "not a registered V2 type" and exits. That makes it impossible to try Vornix against the older parts without real hardware, even though the simulator can model them. The demo should accept any registered type the simulator knows, V2 or first-generation. Devices of both kinds should be allowed on the same simulated bus, and each should keep its place in the order given on the command line.

Right now the device loop in main asks `sim::MakeV2Device` for each `--sim` choice. A null result is fatal, so a first-generation type name never gets further than that error. The bus position comes from `devices.size()` after each push. That only works because every device lands in the same vector.

The simulator side now has `sim::MakeV1Device` in the device factory, which returns null for unknown or non-first-generation types. That gives an obvious fallback. I try V2 first, and if that gives nothing I try V1. Only when both fail do I report an error, and the message has to stop saying "V2". I keep V1 devices in their own vector of `sim::V1Device`. They attach through a separate `sim::V1BusDevices` bound to the same `sim::LinBus`, beside the existing `sim::V2BusDevices`.

Once there are two vectors, the vector size no longer gives the bus position. So I keep an explicit counter that goes up once per choice, before either factory is tried. With the default `K474.50A@0x10,K474.51A@0x20`, or any mix, each device then gets its command-line index. Both vectors and both attachers are declared in main's scope, so they outlive the bus traffic. The header comment on `--sim` should say that first-generation types are accepted. I need two new includes, `sim/v1_bus_device.h` and `sim/v1_device.h`.

A test or manual check should cover three cases. A V1-only `--sim` should bring up a working device. A mixed list should give positions 1, 2, 3 in order, whatever the kinds. A type that neither factory knows should still exit with 255 and the new message. An empty `--sim=` should still leave the bus empty.